The record navigator bar under data grids shows bare text symbols on its buttons for insert, delete, edit, save and cancel: "+", "−", "▲", "✔" and "✘". These look foreign next to the main toolbar's drawn icons and render unevenly across fonts. The buttons should use the program's own icon set instead, keep their Chinese tooltips, and still be identifiable by name to screen readers.

Right now DbNavigator builds its five QToolButtons from a static spec table that pairs a text glyph with a Chinese tooltip, and it calls setText on each. The main toolbar already draws its pictures through toolIcon(Glyph) in ToolIcons. So the fix is to switch the spec from a text pointer to a Glyph, call setIcon with toolIcon, and set a fixed 18×18 icon size so the small bar stays compact. Glyph already has Add, Delete and Edit. Save and Cancel are missing, so ToolIcons needs two new entries: a page with a green tick badge and a page with a red cross badge. Add and the two new glyphs share the page-plus-badge drawing, and Close and Cancel share the badge cross, so I'll pull that into helpers rather than copy the coordinates.

With the text gone, a button has no name except its tooltip. I'll copy the tooltip into setAccessibleName. Focus policy, minimum width and autoRaise stay as they are.

The navigator test should check three things for every button: the icon is not null, no bare symbol text is shown, and each tooltip matches its Chinese label in order.